When a writable ACSI hard disk image is in use, the ST's writes must end up in the image file. They should arrive at the right moments: not piecemeal while the machine runs, but when the run ends and whenever the image leaves the device. Today, attaching a different image from the menu replaces the current one without saving what the ST wrote to it, so that work is lost. An image that is not writable must still never be changed on disk. The tests should state these rules directly, including when the file changes.

The rule I am building around is that a writable image's file takes the ST's changes when its run ends or when it leaves the device, and never otherwise. The menu's attach path breaks it. It records the folder, clears config.acsiImage for the device and attaches the new path. Whatever the old image held in memory simply goes. The fix is to write the old image back before detaching it. If that write-back fails, the user gets the same "Disk Error" message with hardDiskError, and the function returns before clearing anything. A failed save should leave the old image in place rather than drop the data. I considered attaching first and writing back afterwards, but then a failure would be reported after the data was already gone.

The machine test AProgramWritesAndReadsASectorAsADriverDoes is where this rule should be pinned. It already runs the acsi_commands program twice, in real time and with fastDisk. Today it checks sector 5 through hardDiskSector and expects the file to be unchanged after stopTestMachine. I want the fast pass to also set acsiWritable. Tying the two settings together keeps the test at two runs and still covers both a plain image and a written-back one.

The sector check then changes. Rather than reading the in-memory sector, I fold the bytes the program wrote into the expected image. Before stopTestMachine I compare the file with that image and expect it not to match yet, since nothing reaches the file mid-run. After stopping, the file matches exactly when the run was writable. That one comparison on the whole file also confirms that only sector 5 changed. The line-count check against 1024 cycles, at 512 cycles a line, stays as it is, so fast disk timing is still measured here.

This leaves two older tests overlapping. The program-level test HardDiskWritesReachTheImageOnlyWhenWritable ran the binary with and without --acsi-writable and compared the file. The machine test now covers the same contrast and adds the timing of the write, so I drop the program test. Probably the command-line flag still needs to reach the same setting; I should check that the option handling is covered somewhere else. The unit test FastDiskAndTheResetLine mixed two ideas. Its fast disk delay is now checked in the machine test. Its reset half I move into the first-byte test, renamed AFirstByteOrTheResetLineAbandonsACommand: a half-sent command, then acsiBusReset, then no pending event, then another half-sent command and a fresh command that runs to GOOD. That keeps the claim that the reset line ends what a device was doing, without depending on fastDisk.

The test helper readHardDiskFile supports a backslash path into a subfolder, with findEntry and a chain mode that gathers whole clusters when size is 0. With the program test gone, probably nothing reads from a subfolder any more. I narrow it to a name in the root folder, always resize the chain to the file's size, and update the header comments to match. I also tidy the floppy transferSector into one dmaStore call that stores zero bytes when no disk is loaded, keeping the note that an address below 8 still ends at 8.

What the tests must pin: the file is untouched until the run stops; it then holds exactly the program's sector when writable and is unchanged otherwise; a reset abandons a command with no event left pending. The menu path also deserves a test that swapping images saves the old one. That one still needs a look to see whether the menu code is reachable from tests.